Converting a large payments file with knexport's convert command gives no sign of how far along it is. Users want a `--progress` option that reports progress such as "100% of 12 payments", but only when stderr or stdout is an interactive terminal. When output is piped or captured, nothing extra should appear, even with `--quiet`, so scripts stay clean.

Today the convert command runs silently. With `--quiet` it prints nothing, and there is no way to see how many payments have been processed. I want a progress line that counts processed payments against the total and shows a percentage. It should be emitted only when the output is a terminal, so redirected runs and the existing harness-based tests see empty stderr. Checking for a terminal is better than relying on the user to leave the flag off in scripts. It also means `--quiet --progress` together behaves sensibly: quiet suppresses normal chatter, and progress appears only interactively. I still need to check which stream the progress goes to and how the terminal check fits the CLI's existing option parsing.

The test needs to pin down both branches. Through the usual knexport helper, a piped run with `--quiet --progress` on the example payments.txt with package 05 must exit 0 with empty stderr. Then script(1) gives the same arguments a pseudo-terminal of its own. Because script captures everything into its stdout, I check that stdout contains "100% of 12 payments" and that the exit code is 0, with a generous wait for the process to finish.